The save pass turns each record's style number into text, resolves it against the target model's list, and parses the result back into a number for every record. I want it to resolve style numbers directly as numbers, with exactly the same outcome as the text lookup. When a list entry's number cannot be written, such as "12a" or "70000", the record should count as not found. Style number zero must keep working.

Today SaveMusicFinderx formats the record's style with NumberText and calls ResolveTargetStyle. It then passes the string it finds through StyleNumberValue and sets notFound when that gives nothing. The same pass also looks up DefaultStyle in maps.nameMap again for every record that falls back to the default. I want a numeric form of the lookup that takes the int style and returns std::optional<int>. The pass can then drop the round trip, and the default style's number can be found once before the loop. The rule for what counts as not found must stay the same. A name the text lookup finds but whose number StyleNumberValue rejects must come back empty. Otherwise a record would get a style number it cannot hold.

For the tests, I extend the existing table in FollowsTheLookupSteps so that every case also checks the numeric form against std::stoi of the expected text. That ties the two forms together case by case. I also add a small list with "Zero;0000", "Odd;12a" and "Big;70000". Number 0 has to resolve to 0, and the text form still gives "0". Looking up Odd and Big by name through the text form still returns "12a" and "70000", while the numeric form returns nullopt for both.